When a battle's history is edited in the Battle Settings dialog, a paragraph typed on one line is cut off at the record line's length, and everything past that point is lost. Typed text should instead continue over the following record lines so that no words are lost while record lines remain. Accented names and history should also be stored as the battle file's Windows-1252 bytes and shown back exactly as typed.

Right now `THvrNewBattle::Form()` splits the history text on newlines, takes at most `kHistoryLines` of them, and cuts each one with `left(kHistoryLineMax)`. Anyone who types a paragraph without pressing Enter loses its tail. The names and history also go through `toStdString()`, so they are stored as UTF-8, not the file's Windows-1252. I'll add a pure `FitHistoryLines` next to `CutText`. It works on Windows-1252 byte strings, so lengths are counted in the file's own units rather than in QChars, and it can be tested without Qt. Any line longer than the maximum is broken at the last blank found by `rfind(' ', max)`, and that blank is dropped. If no usable blank exists, meaning none at all or only one at position 0, it cuts hard at `max`; treating position 0 this way avoids pushing an empty piece. Filling stops once the record is full, and whatever is left is dropped.

`Form()` then has to convert each typed line with `ToCp1252Lossless` before fitting. `FormActivate` and the builder bar have to read the stored bytes back through `FromCp1252` and `GameText`. The unit test should cover several cases: short and empty lines kept unchanged, a break at the right blank, a hard split of one overlong word, a line exactly at the maximum, and an overlong last line when only one record line is left, where just its first piece is kept.